Calling Play with restart on a stream voice that has never produced any audio still rewinds its stream. That rewind is wasted work, and it can fail for sources that cannot seek. A stream that is still at its start should just begin playing. A stream that has already been read, or that played to its end, should still rewind as before.

Right now Play with restart sets position to 0 and clears ended. Then, for any voice with a stream, it calls stream->Rewind(). If that call fails, Play sets playing to false and returns false. Nothing records whether the stream has been consumed yet, so the very first Play of a new stream rewinds it. That makes a needless call, and for a source whose Rewind can't work it makes a pointless failure. I'll give Voice a flag that starts true and meaning "nothing read yet". MixVoice clears it right after stream->Read. Play skips Rewind while the flag is still set. I'd rather hook the read itself than infer consumption from position or ended, because a voice restarted before any mixing has position 0 and ended false in either case.

The stream test needs updating. After the first Play the rewind count should be 0, not 1. After playing to the end and calling Play(ch, false) it should be 1, and the first rendered frame should equal Value(0). A case worth pinning is a stream that fails Rewind: a first Play on it should now succeed.